When a user opens a folder in the folder tree (for example with the Right key) and that folder sits on a mount that stops answering, listing its subfolders can hang. The window must keep responding while this happens: other tabs must still work, such as typing text and seeing its SHA-256. Once the mount answers again, the subfolder should appear and be selectable, and its files should list as normal.

An existing test, AStalledMountNeverHoldsTheWindow, already covers selecting a folder on a stalled mount. Opening that folder's own tree item is a different path, though. Expanding the item asks for its subfolders, and with a StallMount that hangs "readdir" this call probably blocks wherever the tree fills in its children. If the expansion lists the directory on the UI thread, the whole window freezes until the mount is let go. So the subfolder listing behind expansion has to run off the UI thread, the way the file listing presumably already does. The tree item should show its children once the result comes back. I still need to check how the tree code expands items and whether it can take children late, and how it behaves if the user leaves or re-selects the folder while the request is still pending.

The test should pin down several things. After the Right key, the tree control text is still the stalled path. On the Text tab, typing "abc" fills the SHA-256 field within about 200 ms of serving events. The LetGoLater watchdog, set to 30, has not fired. After Release, selecting "sub/" under the stalled path succeeds, and the file list reaches exactly one item. The test should skip when the stall mount cannot be set up, then stop the watchdog and reset the tree selection at the end.